The state cache computes how many words of a key to hash from the key's own length word. If that word is out of range in a build without asserts, the hash can read past the end of the key. Hashing should stay within the key whatever the length word holds.

Today keyLength returns 2 + 2 * (key[0] & 0xF). The assert that key[0] lies between 0 and MaxGroupLength only fires in debug builds. In release, the mask is the only bound, and it caps at 15 rather than at MaxGroupLength. If MaxGroupLength is below 15, which is likely for groups of distinct digits, a stray length word can give a count past KeyWords. The array is probably sized for the longest group. The mask also quietly turns a negative length into some value from 0 to 15. No power-of-two mask fits a limit like that, so I clamp instead. Casting key[0] to unsigned makes any negative value huge, so a single std::min against MaxGroupLength handles both too-large and negative values without a second comparison.

Valid keys, up to and including MaxGroupLength, give the same length as before, so the hashes and the cache's behaviour stay the same. I should check whether sameKey, or anything else that reads keys, relies on keyLength and so gets the same bound. I'm also rewording the Entry comment: findOrAdd fills the key, and its caller fills the outcomes. For tests, I'd pin down that keys of every legal length still hash and match as before. An out-of-range key can only be exercised where asserts are off.